In the LibraryFind test that checks exact-case name lookup, the first line of the entry list runs too long and is wrapped unevenly against the line after it. I want it rewrapped to fit the project's formatting, with no change to what the test checks.

The test builds its library text from a braced list of Entry values passed through FormatEntry, each followed by "\r\n". The first line of that list holds three entries and overruns the width the rest of the file keeps to, while the next line holds only two. Nothing is wrong with behaviour; the problem is purely layout, probably what a formatter would flag.

The fix is to move the third entry, the Wah entry with the escaped name, down to start the second line, so the first line carries two entries and the second carries three. The order must not change: the finds table pairs names with expected indices, such as the escaped uppercase name expecting 2, so reordering or regrouping the entries themselves would break those expectations. I am not touching the finds table, the loop body, or any Entry arguments. No new test is needed; the existing assertions should pass unchanged, which is the check that only whitespace moved.